The change queue between the receive thread and the main thread indexes its ring with free-running 32-bit counters. When those counters wrap around, queued changes can be read from the wrong ring position, so a device that runs long enough may deliver the wrong slot, repeat one or lose one. Every posted change must come out exactly once and in the order it was first posted, before and after the counters wrap. Tests should be able to reach that wrap directly rather than posting billions of changes.

Right now post_change writes the slot position into change_ring at ring_tail % MEM_SLOTS, and take_change reads it back at ring_head % MEM_SLOTS. Both counters are uint32_t and only ever increment, so they wrap at 2^32. The modulo gives consecutive ring indices across that wrap only if the ring size divides 2^32. If MEM_SLOTS is probably not a power of two, index 0xFFFFFFFF % MEM_SLOTS is followed by 0 % MEM_SLOTS, which skips part of the ring. The writer and reader stay in step with each other, but the slot written just before the wrap and the one written just after can land on cells the other side does not expect. As a result, the reader can pick up a stale position.

I won't reduce the counters modulo MEM_SLOTS by hand. That would break the empty check (head == tail) and the plain subtraction in pending_changes. I also shouldn't force MEM_SLOTS itself to change, because it sizes the mailboxes and the pending_mask bits. Instead I'll give the ring its own size, RING_SIZE = 32, and guard it with a static_assert that it is a power of two and at least MEM_SLOTS. Each slot is in the ring at most once, so the ring never holds more than MEM_SLOTS entries. Extra cells do no harm. The pending_mask bit per slot already suggests MEM_SLOTS fits within 32. Both index expressions switch to % RING_SIZE.

To test this, I need a tests-only hook, set_change_counters, declared in the header. It moves head and tail together to the same value while the queue is empty. The test starts at 0xFFFFFFFE and posts four distinct positions, so the counters cross zero partway through. It should check that pending_changes reports 4 across the wrap, that take_change returns the positions in posting order, and that the queue is empty afterwards.